When a statement handle uses the wide ODBC call family, every text fetch goes through UTF-16 and is then converted back, including number and bit columns whose text is always plain ASCII. That round trip is wasted work on every numeric or boolean cell of a result set. Those columns should be read directly as narrow text, with the same values as today.

Today `GetText` picks its path only from `stmt.wide()`. On a wide handle it gathers `SQLWCHAR` pieces as `SQL_C_WCHAR` and converts the whole buffer at once, because a piece can end between the two halves of a surrogate pair. `GetValue` calls it for every column kind that is not handled earlier (dates return before this point). For `ColumnKind::kNumber` and `kBoolean` the driver's text is digits, signs, a decimal point or a bit value. That is ASCII in either call family, so widening and narrowing it again gains nothing.

I'll give `GetText` a `digits` flag that sends those columns down the narrow path even on a wide handle. `GetValue` sets the flag from `kind`. A narrow request for ASCII content can't split a surrogate, so the whole-buffer conversion isn't needed there. Text columns keep the wide path unchanged. I'm keeping the choice in `GetText` rather than duplicating the fetch in `GetValue`. Any other callers of `GetText` need a look to pass the new argument. A test should fetch numeric and bit columns on a wide handle and confirm they parse as before, including the boolean comparison against "0" and "f", and that non-ASCII text columns still round-trip.